Downloads stall at the end while the whole file is flushed to disk before it is renamed into place. For large files the wait is long and the file's dirty pages sit in memory for the entire transfer. The file's data should reach the disk steadily as it arrives, so that the final flush is short.

Today WriteLocal writes each chunk with a loop that retries partial writes and returns, and nothing pushes data toward the disk until the end. The file is flushed before it is renamed into place, so that flush must write out everything received so far. It holds the transfer up for about as long as the disk takes, and the kernel keeps every dirty page of the file meanwhile. I will count the bytes written in a thread-owned written_. Once at least a window (kWriteBackWindow, 8 MiB) is pending past writtenBack_, I will start writeback of that range with sync_file_range and wait only on the window before it. This keeps one window in flight and the thread is rarely blocked.

A per-chunk fdatasync would stall on every chunk, and letting the kernel decide leaves the final flush long. Errors from sync_file_range are ignored here because the final fsync reports them again. On the first call start equals previousWindow_ (both 0), so there is nothing to wait for yet. sync_file_range needs <sys/types.h> for off_t and is Linux-only, so other builds probably need a guard; I still need to check that. Resumed downloads write in place, so the offset written_ begins at may need a look: counting from zero may not match file offsets. A test should check that a multi-window download still arrives byte-identical and is renamed as before.